The current period's bids view and the third period's bids view each carry their own copy of the same behaviour. That covers the top bar over the list (navigation, count, display currency, filter, search, sort), the observed-bid button and its confirmation, the rule for how wide the info panel opens beside the list, the error and lock callbacks, and the reload/clear window messages. The copies drift and every fix has to be made twice. The behaviour should live in one place that both views share, so that both work exactly as they do today.

TDemandsFrame now derives directly from QWidget and IDemandsFrame. It implements a long list of things the third-period frame also does. ListInt reads an integer field from the focused row of cdsDemands and returns 0 when there is no module, no record, no such field, or a non-numeric value. UpdateObservedButton uses ListInt("PrObserved") to choose the caption and the "tag" property of cxBtnObserved. cxBtnObservedClick asks for confirmation with the button's own text, calls SetObservedDemand with the tag, and then refreshes the button. InfoPanelOpen checks isVisibleTo on pMain1ClientInfo. FitInfoPanelWidth holds the whole width rule, and HideInfoPanel hides the panel, clears m_panelNeedsRoom and refits the button column.

The width rule takes the goods width and compares it with the splitter room, measured with the button column at its one-line width. If the goods would crowd the list's compact width, the rule narrows the column and activates the layout. The list keeps its name column unless the goods exceed w minus the wide compact width. The panel gets at least 70% of w, more when the goods need it. When the panel is not opening, it only grows and never shrinks an already larger panel. None of this is specific to the current period. The only frame-specific input is the goods width, which comes from this frame's GridCombinedDemandsDBTableView1 plus the frame widths.

The cleanest shape is a shared base, TDemandsViewBase, which owns the top bar, the observed button and the panel-share rule. A template TDemandsViewOf<DataModule, Interface> reaches the typed data module and carries the interface overrides like Widget, SetDemandFilterIndex and SetCurrencyFilter. TDemandsFrame becomes TDemandsViewOf<TDemandsDataModule, IDemandsFrame>, with an extern template declaration so the instantiation is compiled once. I could have put free helper functions in a shared header instead. But the behaviour is stateful: it touches controls, m_panelNeedsRoom, the button column, the owner window and FMessage. A base class keeps that state in one place, and the tests already reach the handlers as members.

In this frame, FitInfoPanelWidth reduces to computing the goods width and passing it with AOpening to the base's FitPanelShare. HideInfoPanel becomes a call to HidePanel. ShowInfoPanel and OpenInfoPanel stay here because the panel's modes are this view's own. ListInt, InfoPanelOpen, UpdateObservedButton and cxBtnObservedClick are deleted here, since the base declares cxBtnObservedClick and InfoPanelOpen publicly. The header drops the members the base now declares: the filter handlers, LockInterface, OnDemandsError, SetOwnerWindow and the top-bar widgets. The companion source drops the status pixmaps, the group-box and caption helpers, the cell cache and the includes they needed. The third-period frame has to be rebased the same way, and its own copies removed, which still needs a careful look.

Edge cases to keep intact:
- A missing data module, or an empty list, must still give "not observed".
- cxBtnObservedClick must still refresh the button after the exchange answers, even when the user declines.
- A non-opening refit must never shrink a panel the user already widened.
- Hiding must still reset m_panelNeedsRoom so the button column refits to one line.
- The base's hooks into the module (HasDataModule and the rest) must behave the same when no module is set.

Tests should pin down several things in both views. The observed button's caption and tag must follow PrObserved, and a confirmed click must call SetObservedDemand with the tag. The panel must open at 70% of the splitter width when the goods are narrow, wider when they are not, and narrow the button column when room is short. A refit without opening must leave a larger panel alone. Hiding must restore the one-line button column.